When a second viewer instance receives a link over DDE, it should only show itself and leave the link to the first instance, which opens it. Today the test only checks that the link is queued (List1), not that the first viewer actually navigates to the page. It should verify the end result: the first viewer shows /help/index.htm and the second shows nothing.

The test opens a DDE client on codeQuillora::titel and codeQuillora::onderwerp and sends "home:/help/index.htm". Today it looks only at List1, the command list in each window's model. That checks an in-between state, not what the user sees, and it depends on timing: if Timer1_Timer has already run and worked off the queue, List1 may be empty in the first window too, so the check can fail for the wrong reason. I want to check the page each viewer ends up on.

To make this deterministic, I call Timer1_Timer once on each window after execute returns. That handles whatever is still waiting, whether or not a timer tick already happened. After that, eerste.model().home_pagina should be "/help/index.htm", with the "home:" prefix gone, and tweede's should stay an empty QString. This probably needs Timer1_Timer to be reachable from the test and home_pagina to be part of the model. Both still need a look in the other files.